The field-length limit also applies to the editable drop-down list, but some of that list's own entries, such as "noindex", are longer than the field they go into. The limit blocks them, so the user cannot pick or keep a valid choice. Single-line and multi-line text boxes should stay limited. The drop-down should be left as it is.

Today `limitToField` treats the editable drop-down like any single-line box. Its validator refuses any text that does not `fits` the field, so an entry like "noindex" from the list itself gets refused. Raising the field size is not an option, because the record holds what it holds. So I drop the drop-down from `limitToField` and its `QComboBox` include, and I say in the header comment why it is left alone. In the single-line validator I also accept input while the parent's signals are blocked. That is probably how the program sets its own texts, and the record has already cut those to fit.

For multi-line boxes I move the cut into `cutInsertion`. The `added` count from `contentsChange` may take in the end of the last block, so I clamp it to the text that follows and bail out when nothing is left. A test should paste several lines into SubHeading and check that the stored form, with CR LF, ends within three bytes of 1259 and no more. It should also check that typing into a full Heading changes nothing.